Each property implementation (exposure, float, switch, string, range) wraps its reads and writes in its own try/catch that logs an exception through spdlog. The copies drift in form and repeat boilerplate. Failures should be caught and logged the same way everywhere, with each method's existing message kept.

In the exposure property, update calls readScaled(kMicroseconds) from the float base. set_value has its own try/catch. It skips the write when the change is within kSmallestStep or the property is not writable, writes seconds times kMicroseconds, and caches value_ on success. On an exception it logs "vx_exposure_abs_wrapper_interface::set_value '{}': {}" with logPath() and e.what(). The sibling float, switch, string and range files repeat that shape. So I'm moving the catch-and-log into one shared helper, logFailure. It takes a lambda, a format string and extra arguments, and appends the exception text last. That means the format strings need no edits.

The float base renames readScaled to updateIn, so exposure's update has to call updateIn(kMicroseconds). The direct spdlog include can go. The body of set_value stays as it is inside the lambda, including the early return. A test should check that the written value is still scaled by kMicroseconds. It should also check that a throw from write_float leaves value_ unchanged and logs the same message with the path.